The generated app icon looks soft: the column of three pieces in the middle is drawn once at tile size and then stretched up, so edges and details come out blurry, and the aspect is distorted. The pieces should render sharply at icon size, keep their true proportions, and sit centred on the plate, with the dark background strip resized to fit around them.

Right now Icon() paints the three pieces (Pieces[0], Pieces[5], Pieces[2]) into an offscreen QImage that is Tile wide and 3 * Tile tall. It then draws that image into a hard-coded rectangle with SmoothPixmapTransform. The target rect is 96 wide, with a height of 288 * 96 / 128 * 0.93. That upscales a raster, which is why the result is fuzzy. The width and height factors also differ, so the pieces are slightly squashed, and the placement at x 80, y 26 is only loosely centred. Since DrawPiece paints with a QPainter, I can call it straight on the icon painter under a transform. The pieces then rasterize at final resolution and no intermediate bitmap is needed.

I'll save the painter, translate so a column Tile * Scale wide and 3 * Tile * Scale tall is centred in the 256 square, and apply a uniform scale. That keeps the aspect ratio. Then I loop over the three piece indices, drawing each at y = k * Tile, and restore the painter. Clipping is already disabled at that point, so restoring only undoes the transform. A scale of 2.4 with Tile probably near 32 gives a tall column. So I'm narrowing the dark backing rect to 88 wide and stretching it to 228 tall, to frame the column inside the plate. The clip is still active when that rect is filled, so its ends stay within the rounded plate. A check worth keeping is that the rendered column stays inside the plate and is horizontally centred.